DpListImp rows can only be read from a fully built JSON value. Large lists come straight from the parser as rows, so each row has to be turned into a full value before it can be read. DpListImp should read a parser row directly, with the same key rules and defaults as the existing reader.

Today DpListImp::fromJson takes a platform::JsonValue. It calls rules::row on it and fills codDepart, descricao, the two count fields and the rest with rules::orDefault. The other record types, such as Prods, ImpCad and Comanda, are getting a second fromJson overload that takes a platform::JsonRow. I want DpListImp to match that, so that big lists can be read row by row from the parser. I could copy the field list into a second function, but then the two copies would drift apart. Instead I will move the body into a template in an anonymous namespace, readDpListImp<Row>, and have both overloads call it. That depends on rules::row and rules::orDefault accepting a JsonRow. The other files probably rely on that already, but I should check.

The header also needs the new declaration. A test should read the same row through a JsonValue and through a JsonRow and get identical fields. It should also check that missing keys fall back to the same defaults both ways, and that a key breaking its rule still throws platform::TypeError.